Several facts about the plugin are written out by hand in more than one place. The list of parameter IDs appears three times in the processor and again in the settings code and the state fuzzer. The equaliser styles (0, 1, 3, 4) are hard-coded in two places. The lo-fi ramp time is repeated, and latency is read straight from the network stage wherever it is needed. Adding a parameter, a style or a latency-bearing stage means finding every copy, and a missed one fails silently. Each of these facts should have one source that the rest of the code follows.

Today the processor's constructor and destructor each build an inline list of pointers to the eight parameter IDs to add and remove listeners. setStateInformation builds the same list a third time. The settings code keeps its own parameterIds array, and the fuzzer keeps a fixed-size array of eight. In setStateInformation, a parameter missing from a saved state takes its default only if the pointer is codecID or packetLossID. Every other missing parameter keeps its current value. That rule is tied to two names rather than to the idea behind it, which is that the parameter did not exist when the state was saved.

I want one shared accessor for the ordered ID list, living with the other parameter definitions, that every site iterates. Because the list is ordered, the "added later" rule becomes an index comparison against a firstParameterAddedLater boundary. I need to make sure that boundary sits at the codec's position, so codec and packet loss still take their defaults and the earlier six still keep their values. Any future parameter is then appended after it and inherits the right behaviour. This means setStateInformation loops by index instead of by range-for. The fuzzer's fixed std::array of eight becomes a vector filled from the shared list, with a range check that looks each ID up by index.

The equaliser styles are the second duplicate. processBlock tests style == 0 || 1 || 3 || 4, and the settings code has an isEqualiserStyle with the same literals. What actually defines an equaliser style is that it has no impulse response in irData. So I'll make isEqualiserStyle a processor member that checks the index with isPositiveAndBelow and then tests whether irData's data is nullptr. Out-of-range indices return false rather than touching the table. I still need to confirm that the entries with null data are exactly 0, 1, 3 and 4, so that the sound does not change. The clamp of style to 0..19 in processBlock stays.

Latency is the third duplicate. prepareToPlay loops over every codec to size the dry delay line. followCodec and the restore path both call networkStage.getLatencySamples directly. I'll route all three through a private chainLatency(codec), plus longestChainLatency() built on it. Then if another stage ever adds delay, the host report and the dry compensation cannot drift apart. For now chainLatency just returns the network stage's figure, so behaviour is identical.

The lo-fi stage resets its smoother with a literal 0.05 in both prepare and reset. The settings code keeps its own loFiRampSeconds to know how much silence to run after preparation. I'll move that value into LoFiProcessor as a public static constexpr amountRampSeconds, and the settings copy goes away along with the silence-running helper there. Alongside this, some headers move and are renamed. The includes need updating to dsp/LoFiMath.h, state/SavedState.h and state/SavedStateScreening.h, and uses need updating to network::CodecTable and TwoChannelBiquad. The CodecTable members used (size, offIndex, codecNames) should keep their meaning.

Tests should pin down the following. A state without codec and packet loss restores their defaults, while a state missing an earlier parameter keeps its current value. A state naming an ID twice is still screened. Every restored value stays finite and in range, which the fuzzer already checks over its own fixed array of eight. isEqualiserStyle is true for exactly the old four styles and false outside the table. The latency told to the host after restore equals the dry delay the audio thread uses for that codec.